The prompter's time-code reader is too forgiving and too quiet. A line with only three numbers quietly takes the first number of the next line as its frames, so two syllables become one. Signs, decimals, numbers stuck to their text, values out of range and values too big for an integer are accepted or misread. The skip warning names neither the line nor the problem. A dots picture that gives fewer dots than there are syllables says nothing at all. Bad lines should be skipped with a warning that gives the line number and the reason, and a short dots picture should be reported.

Right now readTimeCodes opens the file in text mode and loops on fscanf with "%d %d %d %d". It then copies the rest of the line behind a full stop, drops carriage returns and cuts the text at the size of the field. fscanf treats a newline like any other whitespace, so a line such as "0 0 2 b" leaves "b" unread. Worse, a line of "0 0 2" followed by "0 0 3 0 c" reads the next line's first number as the frames. %d also takes a sign, stops at "1.5" or "5x" partway through, and overflows on a long run of digits. Nothing checks ranges. The only warning is "skipped a line of %s without four numbers", and it gives no line number.

I want parsing to work strictly line by line. I'll read the whole file in binary and hand the bytes to a separate static parseTimeCodes(text, size, name, entries). That lets a test feed it a buffer without a GL context or a file. For each line I skip leading blanks (space, tab, \v, \f, \r), and a line that is only blanks is ignored without a warning. Next come four digit runs, each ended by a blank or the end of the line. If that fails, the warning reads "<name> line N skipped: it does not begin with four numbers (hours, minutes, seconds, frames)", followed by the line in quotes. When the line ends right after the numbers, nothing comes after the reason. A minus sign is a special case. The test expects "0 0 -1 0" to be reported as "seconds -1 is not between 0 and 59", while "+1" and a lone "-" fail as non-numbers. So I let a minus sign that is followed by digits through to the range check, and I keep the number's own text so the warning can echo it exactly.

The range checks are hours 0–23, minutes and seconds 0–59, and frames 0–29 at 30 frames a second. Each failure names the field, the value and its bounds. For values too big for an int, I compare the digits as text after stripping leading zeros and never convert an oversized value. Then "99999999999999999999" reports itself verbatim and "000000000000001" still reads as 1. The text part keeps its current shape: a full stop, then the rest of the line with the space after the numbers, carriage returns dropped, cut at 253 characters of payload.

For the dots, assignDots should return how many syllables it actually placed. load then warns when that count is less than entries.size(). The warning names the file, the count of dots and syllables, the expected row layout (20 + 39.77 n) and the picture's size. It also says what happens to syllables without a dot: they sit at the left edge. Extra dots stay silent.

Other tests that grep for the old skip message probably need updating, and so does anything that calls assignDots and expects it to return nothing. I should check both. The stagelight and texture-manager tests are changing in the same pass, but they don't depend on this.

The table test should pin down the exact prefix of every warning and that no others appear, through TraceCapture. It should cover the ordinary cases: a line end or none at the end, CRLF, blank and blank-only lines, tabs with leading zeros, and the largest valid values. It should also cover the failures: three numbers with and without text, a number glued to its text, decimals, signs, each out-of-range field, and oversized digits. A buffer test should confirm that parseTimeCodes alone behaves the same, using a name other than the file's. The picture test should cover exactly enough dots, more dots than syllables, a picture too short to walk, and dots off the walked rows, each checking for the single warning or for none.